The watermark profile tests, and the similar file-name and image profile and manager tests, assert that the profile store and the managers are one shared instance, returned unchanged on every call. That ties the tests to how these objects are owned. They should check only what a fresh store holds.

The watermark test `storeIsMadeOnceWithoutADefaultProfile` fetches `WatermarkProfile::profileManager()`. It then compares a second call against the first pointer before checking the file name, the empty profile list and the absent current profile. The file-name and image profile tests do the same with their defaults. The watermark and image-processing manager tests have a `singleInstance` slot that checks `instance()` is non-null and compares it with itself. Those identity checks pin a lifetime detail, not behaviour. They would probably fail or mislead once ownership of these objects moves away from a static made-once accessor, which I expect is where the code is heading.

I'll drop the identity comparison and keep the content checks. The watermark store must still use `WatermarkProfiles` as its file name, start with no profiles and have no current profile. The method becomes `storeStartsEmpty` so the name matches what is tested. The slot declaration is renamed with it. The sibling tests become `storeStartsWithADefaultProfile`, and the `singleInstance` slots go.